Tests that hook the steps of a save cannot stop at the moment the saved bytes are about to be read back from disk and checked. This applies both to a save into the document itself and to its put-back. A named step there is wanted, so tests can interfere just before the check. The header's step list should also say what "written" now covers.

The header documents vFunSetSaveStepHook and the steps it reports: "kept", "writing", "written", "made" and "copied". In the other file, readsBack opens the path and compares size and sum against what was written, but no step fires before it. A test therefore cannot act between the final flush and the read-back, for example by truncating or altering the file to prove the check catches it. I am adding a "checking" step at the top of readsBack, so it fires wherever the read-back is used. The header comment has to describe this accurately.

"Checking" is described as coming after a save into the document, or its put-back, has written and flushed everything and before the read-back. "Written" now means flushed and read back. That wording is probably true only if readsBack runs before "written" fires in the in-place path, which I still need to confirm. Tests should check that "checking" precedes the read and that a file changed at that hook makes the save fail.